The clock's reported health today rests only on the kernel's clock state, so what the time-synchronisation daemon knows (whether it is synchronised, from what source, how far off) never reaches the windows or the one-shot script reading. The time facts should carry the daemon's latest word alongside UT1, leap seconds and clock health. This gives users a fuller picture of how far the displayed time can be trusted.

Right now TimeSources takes the places and a ClockReader, and factsAt builds TimeFacts from ut1At(now), a fresh m_readClock() and m_leapSeconds, with nothing from the sync daemon. I want a third reader, a SyncReader returning an optional ClockSync, held as m_readSync and passed into TimeFacts as its new fourth member. The reader defaults to empty, and factsAt yields nullopt when it is unset, so tests and other callers that build TimeSources with only places keep working and never touch a daemon. Injecting a function, as readClock already is, is better than having TimeSources own the daemon itself: the shared instance and the one-shot reading need different lifetimes.

shared() passes &readClockHealth explicitly plus a lambda that returns SyncDaemons::shared().latest(), so the windows see whatever the daemon last said rather than querying it on every facts call. The one-shot readingNow builds its own SyncDaemons, waits up to 2500 ms for first answers, and hands a capturing lambda to a local TimeSources. TimeFacts has to gain the field too. Tests should pin down that no reader gives nullopt, and that a stub reader's value appears in factsAt.